The thorough study tool always runs the repair step before the solver, so there is no way to time the solver alone on a whole school. I want a `BELLTIDE_WHOLE_SCHOOL=1` environment setting that skips the repair and sends the whole school to the solver, in every mode.

Today main builds the inputs, constructs a default ThoroughScheduler and calls Schedule, so whatever the scheduler does first by default is also what gets timed. I could add a command-line argument, but the realistic, scaled and file modes each parse their own arguments. An environment variable works the same in all three without touching that parsing, and I note it in the usage comment at the top. I set scheduler.RepairFirst from qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not an integer, so only a nonzero integer skips the repair. A value like "yes" keeps the repair on. The timer still wraps BuildInputs as well as Schedule.

Alongside this, ThoroughHint::Guide takes a pace. The whole-school Search gives back everything a proof names, with fewer rounds, while the repair keeps its few-at-a-time pace. A check should pin down that runs without the variable behave as before.